On the profile-completion form, the typing only returns to the field the user was in when our own local check rejects the entry. When the server refuses the completion, or the reply is too short or unreadable, the keyboard stays hidden and the user has to tap back into the field. The typing should go on where it was after any refusal that leaves the user on the form. The login and register forms need the same fix.

Right now infoComplete() reads the focused field into a local with form::focusedField before hideKeybord(), and calls form::focusAgain on it only when failedCheck returns a message. Once the request is sent, that local is gone. In showToast() the short-reply branch and every error code stop the spinner and show a toast, but nothing restores focus. The field has to outlive the request, so I'm keeping it in a member, a form::TypingPlace, shared by all three forms. It holds a QPointer to the field and to the screen, because the controller or the field may be destroyed before the reply arrives. resume() clears the stored field with std::exchange, so a second call does nothing. It refocuses only if the field is still visible and enabled, and it goes through platform::focusUnlessPlaced so it doesn't take the focus back if the user has moved it meanwhile.

In showToast() I call resume() on the early return for a short reply. After the code dispatch I call it for every code except "400006", the success that goes on to the forum. A test should cover three cases: a service refusal puts the focus back in the original field; success does not; and a click elsewhere while the request is pending keeps the focus where the user put it.